When a firmware upload fails partway, for example because the loader rejects a damaged line, clicking the program label again in the same window sends the start command and then waits for the loader to ask for the file. A loader that stayed in receive mode never asks a second time, so the retry can only end in a timeout and the user cannot recover without starting over. A retry in the same window should send the image straight after the start command once the loader has already asked in that window, and the upload should complete. A brand-new programming window must still wait to be asked.

Today every run of the exchange behaves as if the loader were new. After it sends the start command it waits for "Waiting for File" and treats silence within the wait as a failure. That is correct the first time. On a retry, though, the loader may still be in receive mode from the run that failed. It takes the image again after "#@!" without announcing itself, so the exchange waits for a request that never arrives. A real loader is probably not always this forgiving, but nothing in the protocol promises a second prompt.

The fix I want is for the exchange to remember that it has heard the loader ask for the file, and on later runs to send right after the start. A new exchange, and so a new programming window, has heard nothing and still waits. I prefer this to sending at once on every run. That would remove the useful report that a silent loader never asked for the file, which the renamed exchange test still checks with a fresh exchange. It would also risk writing lines at a loader that is not listening. A loader that does ask again must not be disturbed: its prompt should simply be taken as usual, and the exchange-level test covers both cases.

The simulator needs two things to reproduce this. One is a stayReceiving option that suppresses the second prompt when an earlier run did not complete. The other is corruption of the record at noiseAtLine in the first run only, so the first run fails and the retry succeeds. Setting charsPerSecond to 0 lets the test finish as soon as the last line is in. The app fixture also needs to collect everything the exchange reports through its received signal, so the test can count prompts.

The app-level test should pin down several things. The first run ends in "Update failed", and the shown message quotes the loader's last message starting with "ERROR: record 40: ". After the retry, kSuccess is shown and the run ends. "Waiting for File" is heard exactly once, and the loader counts two runs and finishes in Complete holding exactly the image. The locator commands are "#X", "#&Z", "#AE", "#FV", "#@!", "#@!". A second step closes the window if the retry fails too, so a regression ends the test instead of hanging it.